Two test fixtures each carry their own copy of the loop that swaps placeholder marks in expected output for real values. The copies are identical apart from which marks they use. That duplication should go, so that every test fills in expected text the same way from one shared place.

Right now, KzqdumpCommandLine::expand and PlantedDllsNeverRun::expand each build an initializer list of pairs of std::string and a const std::string reference. Each walks that list and replaces the first occurrence of every mark with its value. Only the mark names differ: "{usage}" and "{example}" in one, "{addresses}" and "{programs}" in the other. I want one helper in the kzq_test namespace, next to read_file, taking the text by value and the marks as an initializer_list of string_view pairs. Each expand then becomes a single call. Using string_view means usage_, the local programs string and the literals all bind without copies, and without the awkward reference-in-pair type.

Behaviour should stay exactly the same. Only the first occurrence of a mark is replaced, and a missing mark leaves the text untouched. I'm keeping that rather than switching to replace-all, so existing expectations don't shift. A test should pin down first-only replacement, absent marks, and several marks in one text. Both files need <utility> for std::move. The header needs <initializer_list> and <string_view>.